When a price file in a site's 2-way XML folder is being sent, it sits under its stamped sending name. If the run stops at that moment (the process is killed or the machine goes down), the file keeps that name, and no later pass picks it up. Those prices are never sent and nobody is told. The next pass should find such files and send them again, ahead of any price files that arrived since, with one log line for each. This matters because a lost replace or amend leaves the platform's prices wrong, and resending the same prices does no harm.

Today `ForwardPriceXmlFile` renames a price file to the name `forwardedPriceFileName` builds only while it is being sent. On the FTP route that name starts with the site's database name and an underscore. On the REST route it names no site. In both cases an optional "account-" follows, then a 14-digit stamp, then "replace_prices.xml" or "amend_prices.xml". The price pass only takes "PRC…" names, so a file stranded under a stamped name is invisible to it. I add a recovery step that matches exactly that pattern in the site's `xml2WayFolder`. It renames each match back to a name the price pass accepts: "PRC-<n>_<account>_<kind>" when there is an account, otherwise "PRC-<n>-<stamp>.xml", whose kind then follows the settings as before. The site's `filePrefix` goes in front unless the folder share uses plain names.

Rather than resending on the spot, I give the file back a name. That way the normal pass sends it through its usual retry, backup and logging path. It also probably lists before newer arrivals, because I take the lowest free n, searching from 1 to 1000. On the FTP route I match only this site's database name, so another site's stamped files in a shared folder are left alone. REST names carry no site, so only the first site of the folder claims them. When the share is not plain-named, a REST site returns early. If all 1000 candidate names are taken, nothing happens. If `moveFileKeepingOthers` reports a problem, I log it instead of the success line.

`ProcessXmlTwoWayFolder` calls this before the cycle lists files, and only when `chkxml2wayincludeprices` is "1". The test should leave two REST-style stamped files, one FTP-stamped file of another site and one fresh file. It should then check that the two stranded files are sent before the fresh one, that the FTP file stays untouched, and that the exact log text appears.